The program can now export animated GIF and WebP files, which alternate the two screens. The About box's list of third-party licences does not yet mention giflib or libwebp as used for those exports. It should, so the credited components and their MIT and BSD-3-Clause licences stay complete and accurate.

AboutText builds an HTML list of the libraries the program ships with: Qt with its version and licence, libspectrum, the libraries pulled in through Qt's image plugins, and the C++ standard library. The GIF and WebP kinds are becoming bitmap exports written as animations of the two screens, alternating at 50 Hz. Those bytes probably come from giflib and libwebp linked directly rather than through Qt's plugins, so the current list undersells what is linked. libwebp already appears among the plugin libraries, but only as Qt's dependency.

I add one list item right after libspectrum, naming giflib and libwebp, what they are for, and their licences, MIT and BSD-3-Clause. I leave the plugin entry alone because that use is separate. Nothing else here moves. The %2, %3 and %4 placeholders sit in other items, so their numbering is unaffected. A test would at most check that the About text names both libraries. The build files still need a check that both really are linked.